When a paragraph contains a very long run of text with no spaces or tabs, the shaped line-breaking guess reads that word far past the part the line can actually hold, up to a full shaped piece. Where the line has to be cut inside such a word, the guess should read no further than the window the caller is already considering, while breaks everywhere else stay exactly as they are. Reading less text keeps long unbroken words from costing more than the line needs.

Today ShapedLineEnd computes a `window` but calls GuessLineEnd without it. GuessLineEnd walks the paragraph from `start`: spaces and tabs advance `readTo` and `afterSpace`, and each word runs from `i` to the next space or tab, bounded only by the paragraph end `n` and `i + kWordUnits`. For a word longer than the line, that means FindAnyUnit scans, and the word gets measured, far beyond anything the line can use. `readTo` then reports that whole span as read, which probably costs work in whatever consumes it.

I will pass `window` into GuessLineEnd and, when the word starts inside it, take the smaller of the existing limit and `window`. I apply the cap only when `i + 1 < window`. The scan starts at `i + 1`, so capping when the word starts at or past the window would put `limit` at or before `p` and leave nothing to search. In that case the word keeps its old bound. I keep the `kWordUnits` bound as it is rather than replacing it, because the window only narrows things. If the cap lands mid-cluster, the existing snap to NextClusterBoundary still moves `j` onto a boundary, so the cut never splits a cluster, although it may reach slightly past `window`.

The declaration and its comment in the header have to change too, to say that words are cut at `window`. The shaped verification loop after the guess stays as it is and still corrects an overreach. A test should lay out one long unbroken word that is wider than the line and check that the line end is unchanged. It should also check that the text read stops near the window instead of a whole piece further on. Paragraphs with ordinary spaced words should break exactly as before.